The cable gain dialogs reach back into the main dialog's header just to learn which window should own them. This dependency runs the wrong way: dialog code should not depend on the main window. The dialogs should keep opening over the current owner window, whether that is the advanced main window or the go/no-go window. The dependency on the main window should go away.

Right now the cable gain file includes the main dialog header only so its two lambdas, cable_gain and cable_gain_select, can call OwnerWindow() when a dialog opens. That ties a small dialog to the main window's code, while the main window is the one doing the installing from InstallCoreHooks. I'll have InstallCableGainDialogs take a plain function pointer, QWidget* (*)(), and the lambdas capture it and call it each time they run. CMainDlg passes OwnerWindow itself.

Passing the current QWidget* once at install time would be wrong. The owner changes between this and gonogo_ in EnterGoNogoMode and EnterAdvancedMode, and the destructor clears it, so the lookup has to happen when the dialog is shown. A bare function pointer fits because OwnerWindow is a free function and it keeps the header free of std::function. The header comment and the one call site need updating, and any other callers of the old no-argument form still need a check. A test should pin down that a dialog raised while in go/no-go mode is parented to gonogo_, and that an owner reset to null is handled.